Ported code that targets this headless UIKit layer cannot compile wherever it attaches gesture recognisers to views, adds its own layout guides, runs a view transition, or sets exclusive touch. UIView needs to accept those calls with UIKit's meaning. addGestureRecognizer and removeGestureRecognizer should track which view owns a recogniser, and a recogniser added to a second view should move there. addLayoutGuide should make the view the guide's owner. transition(with:…) should behave like animate and let tests see which view was transitioned. isExclusiveTouch should be stored and read back.

Today UIView has animate, which records its options and duration in file-local state so tests can read them back through lastAnimationOptions and lastAnimationDuration. It also has the safe-area and layout-margins guides. It has nothing for gesture recognisers, extra layout guides or view transitions. Ported code calling those entry points fails to build, so each needs a minimal implementation that keeps the relationships UIKit promises.

For transition(with:duration:options:animations:completion:) I reuse animate with a zero delay, so options and duration are recorded the same way and the completion runs as it does there. The only new fact worth recording is the view, so I keep it in a file-local std::weak_ptr named lastTransition beside the other recorded state, and I expose it through a static lastTransitionView. A weak pointer keeps the record from holding a view alive after a test has dropped it. If the view is gone, lastTransitionView returns null rather than a dangling reference.

For gesture recognisers, the view holds strong pointers in a vector, and the recogniser keeps a weak back-reference in m_view, which is reached through a friend-style member. That avoids an ownership cycle. addGestureRecognizer ignores null. If the recogniser's current view is a different view, it first removes the recogniser there, which gives UIKit's move semantics. It skips the push when the recogniser is already in the vector, so adding twice does not duplicate it, and then it sets the back-reference with weakSelf(this). removeGestureRecognizer clears m_view only when std::erase actually removed something. Removing a recogniser from a view it was never on therefore does not detach it from its real view. addLayoutGuide sets the guide's m_owningView from shared_from_this and appends the guide to m_layoutGuides. I also need the UIGestureRecognizer include and a forward declaration in the header. UIGestureRecognizer and UILayoutGuide probably need to grant UIView access to those members, which still needs a look. isExclusiveTouch is only stored, because the event driver sends one finger at a time anyway.

Tests should pin down the following. A recogniser added to view A and then to view B appears only in B, and its view() is B. A double add leaves a single entry. Removing from the wrong view leaves view() unchanged. After a transition, lastTransitionView returns the view while it is alive, and the recorded duration and options match. An added layout guide lists under layoutGuides and reports the view as its owner.